In the demo import test, the results window's picture is written to the build folder by every test that goes through the shared fixture step. It should be written only by the test that actually imports the three batches and shows their results. Writes from other tests are noise, can overwrite the meaningful picture, and make what a person finds in artifacts/results-window.png, or wherever UPFOLD_SCREENSHOT points, unreliable.

The fixture helper in ImportDemoTest resends an event to the window and processes events. It then always works out a picture path, from UPFOLD_SCREENSHOT when that is set and non-empty, otherwise the artifacts folder, and saves the results window there. Because the helper is shared, every test that reaches it saves the picture, including tests whose results window is not the one a person wants to inspect. The last test to run decides which picture is left.

I'll give the fixture a member flag that defaults to false and is documented as the picture kept for a person to look at. The helper returns right after processing events when the flag is off. Only ImportsTheThreeBatchesAndShowsTheirResults turns it on, before it clicks ProcessSB. An early return is simpler than splitting the helper. The event handling before the return still runs for every test, so the other tests' behaviour is unchanged apart from the file write. The header comment should say which picture is kept and that the environment variable can redirect it. What's worth checking is that only that one test writes the file and that the others still pass without touching it.